The gRPC trace receiver does not check the call's content type. A request that is not application/grpc is still parsed as length-prefixed gRPC messages. Such a call should be refused in plain HTTP with 415, as gRPC expects, and nothing from it should be applied.

Today read_otlp_grpc goes straight to grpc-encoding. It checks for gzip or identity, then reads the length-prefixed frames. It never asks whether the request is a gRPC call at all. A JSON or protobuf POST sent to the gRPC path would be read as frames. It would fail with a gRPC status such as INVALID_ARGUMENT, or worse, a body might happen to decode. gRPC's own convention is to answer a wrong content type in HTTP, not with a grpc-status. So the answer should be a plain 415 text response, not a refusal built with grpc::failure.

I'll test the content type first, through grpc::is_grpc, which probably accepts application/grpc and its +suffix forms. I'll add a message text alongside the others and update the header comment to list the 415. A test should send a non-grpc content type and pin down three things: the 415 status, no gRPC trailers, and nothing applied. It should also show that application/grpc+proto is still accepted.